Checking measured points against caps can bring the whole program down. If a measured point or a typed tolerance holds an absurd number, such as 1e300, the check table may be unable to write its numbers, and the program ends instead of going on. Such input should be refused with a clear reason, with the tolerance typed in millimetres. A row that still cannot be written should keep its point name and say it cannot be shown, while the program carries on.

Today `CheckTableModel::SetResults` builds every row straight from `CheckCells(r, sep_)`. If writing a number fails for one result, nothing stops the failure and the program ends. I want to wrap that call in `Guarded`, which the other views use for the same kind of trouble. When it fails, the row gets blank cells for every heading, the point's `r.measured.name` in the first cell and `kCheckNotShown` in the last. After that I resize the row to `CheckHeadings().size()` either way. The resize matters because a row from `CheckCells` may be short, and later cell lookups expect the full width. Dropping the row instead would hide a point the user typed, so I keep it and mark it.

The real cause is input beyond any range a road can have. `ReadTolerance` now checks against the tolerance's range and needs to know the unit. This dialog reads millimetres, so I pass 0.001 metres per unit and "mm", which lets the range message name the right unit. A test should give a huge tolerance and check it is refused with that message. A second test should force a row that cannot be written and check it keeps its name, shows the marker and has full width.